Configure Server does nothing today. Double-clicking a server or choosing the action should log in to that server and open its configuration window. The login must not open any connection when the user cancels the login dialog, so choosing the transport has to wait until the name is accepted.

RunLogin shows the login dialog and sets its title from the server name. If the dialog is cancelled or the name is empty, it returns an empty result. Otherwise it goes straight on to send the user name and password for serverId over whatever transport the caller has already picked. Configure Server's work is now being installed from a floor above the main window, and it needs to choose the transport, which can open a connection, only after the user has confirmed the dialog. If it chose earlier, a cancelled dialog would still have opened a connection. I considered splitting RunLogin into a dialog step and a send step, but a single optional callback keeps one function that existing callers use unchanged.

The callback is a std::function<bool()> with an empty default in the header. It runs after the name is accepted and before anything is built or sent. When it returns false, I clear the dialog's password and return the empty result, so the caller treats it as a cancel. A test should pin down three things: the callback is not called when the dialog is cancelled, a false return sends nothing and leaves no password behind, and a call without the callback behaves as before.